The paint tests build their expected screens with a small image struct that is private to this test file. It has its own fill and its own habit of reaching into a raw pixel vector. Other test files that compare whole presented screens need the same kind of expected image. Each one now writes its own copy, and these copies will drift apart. I want this file to use a single, shared expected-image helper from the test support code. The Win32 edge shapes should stay local here, and what each test checks must stay exactly the same.

Right now the file defines its own `Image` struct. It holds public `width`, `height` and a `std::vector<uint32_t> pixels` filled from a COLORREF, plus a `fill` over a half-open rectangle. It also has two drawing methods that are specific to Win32 decoration. `sunken` is the client edge: shadow and white on the outside, black and light grey just inside. `border` is a one-pixel frame in one colour. `mismatches` compares the presented content of `HeadlessBackend` against this struct. First it checks the size, returning -1 if the width or height differ. Then it counts unequal entries by walking `pixels` with a flat index.

The problem is that this struct is local. Other tests that check whole frames probably want the same fill-and-compare image, so I want to move to the shared `pixeltest::Image` in `tests/support/PixelCanvas.h`. That type exposes `width()`, `height()`, `fill` and `at(x, y)` instead of public fields, so the code here has to go through those accessors.

I could put `sunken` and `border` on the shared type as well, but I'm keeping them here. The sunken-edge colour order only makes sense for these GDI paint tests. It relies on the constants `kShadow`, `kWhite`, `kBlack` and `kLight`, which are defined in this file, so the shared image would have to learn Win32 colour names. Instead they become free functions that take `Image&` as the first parameter. Their bodies stay the same rectangle fills as before, in the same order, so the expected pixels don't change. I'm also adding a short comment on `sunken` to say which ring is which.

`mismatches` changes shape a little. The shared image may not expose its storage, so I walk it by rows and columns and compare `want.at(x, y)` against `desk.contentPixels()[y * width + x]`. This assumes the backend's content is packed row by row with a stride equal to the content width, which is the same assumption the flat loop made. The size check runs first, so the indexing never goes past the backend's buffer when the sizes differ. The -1 sentinel for a size mismatch stays. One thing still needs a look: the shared `Image` constructor must accept a COLORREF fill, and `at` must return something comparable to the backend's `uint32_t` pixels. If the shared type stores its colours in a different order, every comparison would fail, so I need to confirm it stores the value as given.

Every use site changes in the same mechanical way. `want.sunken(...)` becomes `sunken(want, ...)` and `want.border(...)` becomes `border(want, ..., kBlack)`, in the first-paint, clipped-paint, client-DC and resize tests. Plain `fill` calls stay methods. A `using pixeltest::Image;` keeps the name `Image` so the constructions `Image want(392, 274, kFace)` and `Image want(300, 200, kWhite)` read the same. The shared header also has to be picked up by the test target's build, which probably already happens if other tests use it.

The tests themselves are the check that nothing changed. Each one still expects `mismatches(...)` to be zero, and every rectangle and colour is unchanged. If the shared image's `fill` treated the right and bottom edges as inclusive, or indexed columns and rows the other way round, these exact-frame assertions would fail at once. That makes them a good pin on the shared helper's half-open convention and on `fill` and `at` agreeing on which coordinate is x and which is y.